Today the CFX publisher sends every message body as raw JSON. That inflates network traffic, the outbox on disk and the broker's durable queues. Bodies should be gzip-compressed by default, as the reference publishers do. Users need a command-line switch to turn compression off for consumers that ignore the content encoding, or to pick a level from 1 to 9.

CfxCommandLine holds the --cfx URL, the handle, the heartbeat interval and the outbox size. There is nothing about encoding, so MakePublisher has no level to pass to AmqpOutlet::Open. I am adding a string field `gzip` that defaults to "on", with the accepted values "on", "off" and "1" to "9". I keep it a string, not an int, because "on" has to map to CfxGzip::kDefaultLevel without the user knowing what that level is. The option check limits the values to that set, so the std::stoi in MakePublisher only ever sees a single digit. I also add the flag to the header's opening comment that lists the options.

The outlet gains a level argument, where 0 means raw JSON. The outbox must keep bodies as they go out, so its size bound counts the bytes the broker will actually get. It also needs an encoding column, and outbox files from earlier versions will lack one. Those old rows have to read back as raw JSON. Tests should pin down that the default is gzip, that "off" sends plain JSON, and that an old outbox file still opens.